The HID transport loses track of the adapter in several everyday cases. If a loose cable drops the adapter and it comes back at the same path before the next scan, the old, dead handle stays bound: writes fail and nothing is received until restart. A device that only became openable after its permissions were fixed is not retried until the scan sees a change. A different adapter at the same path is not noticed, so the wrong block sizes are used. An adapter that cannot be opened still counts as the LM adapter. It can even unbind a working one with the same identity. Read failures should be logged with the system's text, and reading should continue.

As far as I can tell, the transport decides what changed by comparing one scan's enumeration with the last, keyed by path. That misses three things. A device taken out and put back between two scans looks unchanged, so the bound HidDevice is dead but never replaced. A different product at the same path also looks unchanged. A device that failed to open is retried only when the scan sees something new. On top of that, ProductName probably answers from the enumeration, not from what is actually bound. So an LM adapter we could not open still makes callers pick the LM block sizes, and a second, unopenable entry with the same serial can displace the working one.

The only reliable sign of a brief replug is the handle itself. I am extending StartReading with a third callback, onGone, which fires once when the handle is dead for good. When it arrives I log a removal of the bound device, drop the handle and try to open it again at once, logging an arrival if that works. I am making onGone default to empty, so callers can leave it out, and bindings that cannot tell never call it and fall back to the periodic scan.

Where the system can give notifications, the backend gets WatchDevices with HidDeviceEvent, either Arrived or Removed, plus the path. It defaults to doing nothing. I am handling an Arrived notice like a scan that forces a retry of unbound devices, which covers the permissions case. A Removed notice followed by an Arrived one for the same path must produce a removal and an arrival, and a fresh Open, even if the next enumeration looks identical. Notices can come from any thread, so they get posted into the loop like the reader callbacks.

For identity, I am comparing the whole record the device is known by, product name included, not only the path. A changed product at the same path becomes a removal of the old device and an arrival of the new one, and it gets opened anew. ProductName must report only what is actually bound. An unopened adapter yields an empty name, which means the standard sizes. An adapter that cannot be opened must not unbind a working adapter of the same vid, pid and serial. When I match, I have to prefer the path that is open. Read errors now carry the system's code and message. I log them as "READ ERROR: message (code)", with the code in hex, and leave the handle alone, because one failed read is not an unplug.

The fake backend in the tests needs to track the handle opened last. It should count opens, simulate Replug by killing the current handle, deliver notices, inject read errors and change the product. A destroyed dead handle must not clear the reader of the new one. The real bindings still need a look to fill in onGone and notifications where the platform offers them.

The tests should pin down the following. After a replug with no notice, open is called a second time within one scan interval, and the last two history lines are the removal and the arrival. Writes and incoming reports then go through the new handle. A notice retries a device that failed to open, and a Removed then Arrived pair reopens the device. A product change at the same path gives an arrival, then a removal, two opens and the standard product name. A read error keeps the single handle and still lets the next report through. With two entries of one identity, the openable standard adapter stays bound and the LM one does not count.